The book compiler checks a book's source directory and can write the book's tables as C++ source, but it cannot produce the resource script entries for the book's pictures and sounds. Those lines have to be kept in step with the book by hand, and they drift out of date whenever assets are added or renamed. I want bookc to be able to write that resource script itself, with paths relative to a given resource directory. Like the generated tables, the file should be rewritten only when its content actually changes, so builds stay incremental.

Today main parses only --output (or -o), --help (or -h) and a book directory. It checks that the directory exists, builds the model, and when an output path is given, renders the tables with bookc::WriteBookCpp into a string stream and hands it to WriteIfChanged. That helper is the reason repeated builds do not touch the file's timestamp, and any second generated file should go through it as well.

I am adding a second, optional output in the same style. A --resources FILE option names the script to write, and a --resource-dir DIR option gives the directory the picture and sound entries are placed under. The lines can't be written sensibly without that directory, so asking for --resources alone is a usage error with its own message. Giving --resource-dir on its own is harmless and is ignored. I considered reusing --output and choosing the kind of output from the file extension, but separate flags let a single run produce both files. That keeps one model build serving both, and it keeps the command line explicit. The usage text and the header comment both need to describe the new form.

The generation itself belongs next to WriteBookCpp as a new writer, probably bookc::WriteBookResources, which takes the model, the resource directory and an ostream. I still need to check that header and its implementation for how pictures and sounds are listed in the model. The write happens after the tables, and the same check applies: if WriteIfChanged fails, report "file: error: cannot write the resource script" and return 1. Each flag must report a missing argument when it comes last on the command line.

Tests should pin down that --resources without --resource-dir exits with 2. They should check that a missing value after either flag gives a usage error, and that the script content lists each picture and sound under the given directory. Running the command twice must leave the file's timestamp unchanged. Using --output and --resources together should write both files.